The test sources have drifted from the project's formatting style. In the review window test, includes are out of order: `<functional>` sits among the Qt headers and a platform header sits ahead of a gui header. The access specifier is indented, and one chained call breaks in an unusual place. The wanted outcome is for these files to match the formatter's output, so that later diffs show only real changes.

This review window test file departs from the formatter's output in several places. Its `<functional>` include is wedged among the Qt headers instead of sitting with the other standard headers, between `<cstdio>` and `<string>`. The project includes are also not alphabetical: "platform/real/qt_picture_codec.h" comes before "gui/window_test.h". The `protected:` label in ReviewWindowTest is indented two spaces, while the other test fixture (MainWindowTest) puts it flush with the class. The `set_start` helper breaks inside the `setText` argument list, where the formatter would break before the `->setText` member access. The same kind of drift shows up in the headers and other sources: misaligned trailing comments, unsorted includes, and hand-wrapped initializer lists.

I would rather run the formatter over these files than hand-edit individual spots. Hand fixes would drift again, and the formatter's output is the reference anyway. None of this changes behaviour. Reordering includes could in principle expose a header that relies on an earlier include, so the build should be checked after the reorder. There is nothing new to test. The existing suites just need to compile and pass unchanged, which confirms the reformat is purely cosmetic.